When alias is asked to open its settings in an editor, the editor keeps running after alias.exe has exited, and it still holds the caller's handles. A script that reads alias's output through a pipe therefore hangs until the editor is closed. alias /edit should return control to such scripts as soon as alias itself ends.

RunCommandLine starts the editor with CreateProcessA and does not wait for it. It passes TRUE for bInheritHandles, so the editor gets every inheritable handle alias.exe holds. That includes the write end of a caller's output pipe whenever alias runs as a child whose stdout is redirected. The editor outlives alias, so the pipe never breaks, and a reader waiting for end of file blocks until the user closes the editor. The STARTUPINFOA is zeroed and sets no STARTF_USESTDHANDLES, so probably nothing relies on passing standard handles to the editor. I'll pass FALSE instead. That fixes the cause directly, and I don't have to mark individual handles non-inheritable, which would miss handles I don't know about.

The test should give alias an inheritable pipe write end, then close the parent's copy. It should wait until the editor signals it is running, then check that PeekNamedPipe on the read end fails because the pipe is broken. It also needs to kill the editor afterwards. I'll update the function's comment to explain why no handles are inherited.